Under a flood of incoming UDP datagrams the port starves the rest of the thread: timers such as the window's countdown fire only now and then, because the socket keeps the event loop busy. Reading everything one datagram at a time through Qt is also slow under heavy traffic. I want the countdown to keep its pace during a flood, and memory not to grow without limit. Every datagram, up to the largest IPv4 size, must still arrive whole and in send order. That includes the case where a handler opens a modal box and so runs its own event loop.

Today ReadPendingDatagrams loops on hasPendingDatagrams and takes one QNetworkDatagram at a time with receiveDatagram. It reports each one to FOnDataIn at once. After a 20 ms slice it posts itself again with a queued invokeMethod and stops. That slicing was meant to let the thread's timers run. But a queued call goes straight back in behind a socket that never runs dry, and Qt gets round to timers behind a busy socket only now and then. So the window's countdown still stalls. Each datagram also costs a full trip through Qt.

My plan is to split reading from reporting. A std::deque of datagrams, FPending, holds what has been read but not yet reported, oldest first. Each call first fills it, preferably in one batch through UdpPortNative::ReceiveBatch on the socket descriptor. It then reports from the front of the queue within the same 20 ms slice. The queue is capped at MostPending, 1024. Once that many are waiting, nothing more is taken, and the rest stay in the kernel's receive buffer, so a flood can't fill our memory. When more is likely waiting, the follow-up comes from QTimer::singleShot(0). That happens when the read added something, when the queue was already full, or when the slice ran out. A zero timer takes its turn among the other timers, which a queued call does not. I could simply keep the queued invoke and shrink the slice, but that leaves the starvation in place.

The subtle part is readyRead. Qt signals it again only after a read of its own. So any call that finds the socket empty has to end with a Qt read, or the port goes deaf. TakeThroughQt does those reads with readDatagram into a 65536-byte buffer, large enough for any IPv4 datagram. If the native batch succeeds but brings nothing, one Qt read rearms the signal. It returns at once with an error that means nothing. If the native path isn't available, Qt does all the reading, up to Room + 1 datagrams. Either way, each call ends with the timer set or with readyRead rearmed.

Nested event loops need care. A handler that shows a modal box spins the loop, and Qt holds readyRead back in there. A timer can still fire, though, and re-enter ReadPendingDatagrams. Because the re-entered call appends to FPending and reports from its front, newer datagrams queue behind the ones the handler interrupted, and order holds. Before the loop, ComeBack is also set when the read added something. That way whatever arrived during a nested loop doesn't wait for a readyRead that may never come. The existing guards stay: the Alive pointer, the check that FSocket is still the same socket, the handler copy, and FInDataIn. I also move the null-socket check to the top as an early return. CloseSocket must clear FPending, so stale datagrams from a closed socket are never reported after a reopen.

Other changes follow from this. The header gains the FPending member, the TakeThroughQt declaration, and includes for <deque> and UdpPortNative.h. The QNetworkDatagram include gives way to QTimer. The native side has to supply TDatagram with Payload, Source and SourcePort, plus a ReceiveBatch that reports whether it can work at all. That part still needs a look to confirm it copes with full-size datagrams.

Two tests should pin this down. The first sends 1500 datagrams, more than one read takes, in sizes from 1 byte through 1472/1473 and 9000 up to 65507. It checks that each one arrives byte-for-byte and in order. The second uses a handler that, on the first datagram, sends ten more and runs QTest::qWait. It checks that all twenty are heard in send order, with the originals before the ones sent from inside the handler.